When a picture is opened by double-clicking it in the sort list or the comment list, the main image list drops the lines the user had marked for "Löschen". The wanted behaviour is that opening moves only the image list's focus line to that picture and leaves every marked line marked. Otherwise the user must re-mark them before deleting.

SortBoxDblClick and ImageBoxDblClick both take the clicked row, check it with NamesEntry against Pictures, call ImageList->setCurrentRow(index), and then open the viewer. Called without a selection flag, setCurrentRow on a QListWidget probably goes through the selection model with a clearing, selecting command. That wipes the multi-selection the image list uses to mark lines for removal and selects the focused row in their place. What I want is only to move the current row, so I pass QItemSelectionModel::NoUpdate. I put that call in a small helper, FocusImageListLine, declared in TMainForm, so both double-click handlers share it and keep the same meaning.

One case to keep in mind: if the focused row was not marked before, it must stay unmarked. The test sets the selection directly on items 0 and 4, sets the comment list to row 2 and calls ImageBoxDblClick. It expects currentRow to be 2, items 0 and 4 still selected, and item 2 not selected.